Barcode symbology numbers and Code 128 code-set values are scattered across the code as bare integers and file-local constants. The bench file keeps its own "AUTO = 3" copy and depends on another header for the CODE128 type id. We want one shared, named definition of these values used everywhere, so the numbers cannot drift apart between files.

Right now the bench fixture builds its Code128 part with `kBarTypeCode128`, which comes from `symbology/code128_sets.h`. It also defines its own `kCode128AutoSets = 3` and labels it "the code-set list's AUTO". The same values are repeated elsewhere. The barcode drawing code has its own `kCode128`, `kEan128`, `kAutoCodeSet` and friends, and `PrepareBarcodeData` has `kCodeSetC = 2`. The link-frame tests use raw 17, 22 and 3. Every copy is a chance for one file to disagree with the others. I'm moving all of them onto the shared `core/bar_types.h` with `BarType::` and `CodeSet::` names.

For this file the change is small. I replace the include, drop the local AUTO constant, and assign `BarType::kCode128` and `CodeSet::kAuto`. The include of `code128_sets.h` probably exists only for the type id, but I still need to check that nothing else here uses it. The values must match the old ones exactly: Code128 as 9 and AUTO as 3, which are the values the other call sites relied on. The existing bench output should come out unchanged, and that is the check I care about.